The demo database's first product does not show every details panel at once. It has a picture found by its code and a description with a link, but no retail price. The price should be written the way the supplier writes it, with a decimal comma, so one product shows the whole layout.

The demo writer in writeDemoPictures already sets up pictures and annotations. It then turns on the picture panel through setting 13 and commits the default transaction with commitRetaining. The first product already shows a picture found by its code and a description with a link. Its price panel, though, stays empty, so a demo user never sees the whole layout on one product.

I want to give products.front() a price value through the existing catalogue::sql::kUpdateAttribute statement, with PFIDATTRSETUP set to 5. I am inferring that 5 is the retail price setup; that needs a check against the attribute setup rows. I will store the value as the string "12,5" rather than a number, because suppliers write the decimal comma and the display should cope with that. I will guard the call with !products.empty(). Placing it before the commit means it goes out with the rest. A test should check that the first demo product reads back a retail price of 12,5.